There is no way to warp an 8-bit image by a 2×2 affine matrix about its window centre into a new image. Uncovered pixels should take a chosen fill value, and the caller's image should stay untouched. The interpolating transform map's serialization and stale declarations also need tidying.

vc2XformInterpMap::serialize_ rejects any version other than 0. It then calls vc2XformBase::dispatchSerialize before handling its key-point list. My understanding is that the abstract base holds no fields, so this call adds nothing useful. I am replacing it with a comment that says so. I still need to check what the base dispatch writes today, for example a version byte. If it writes anything, dropping the call changes the stream, and existing archives would need a compatibility path. The file also carries a provisional forward declaration of vfComposeXformsGeneric that is marked as waiting for the core composite. I am removing it, and I need to confirm that nothing in this file still relies on it.

For the new capability, I am declaring a free function in the header next to the class, taking a const pel buffer, a vcMatrix<2>, a fill byte and a vcAffineSamplingParams interpolation mode. I am reusing the existing affine sampler rather than writing a new resampler. Its failures, such as an unbound image, pass through unchanged. The output window is the source window turned and sheared by the matrix's axis angles, with the x and y scales applied to its size. Tests should cover the identity matrix, a scale and a rotation. They should check that uncovered pixels take the fill value and that the input image and its window are unchanged. They should also check that an unbound image raises the sampler's error. Serialization should round-trip.